When the sound system drops audio in the middle of a take, because the process stalled, the computer slept or the sound server went away, the recording silently comes out shorter. The user should be told, once per loss and roughly how many seconds went missing, so they know the take has a gap.

Today the app tells the user about a device that delivers nothing, about low disk space and about parts of a long take to name. Audio that goes missing mid-take produces no message at all. The recorder will report this as milliseconds missing in the current take: 0 after a start, growing in steps of a second or more, with the notifier firing when it changes. The app side needs to remember how much of that total it has already told the user, so I store a running count in the header as an int64, which needs cstdint. Each report then covers only the new part and comes out once.

I am adding one method that compares the recorder's total with the count already told and does nothing if the total has not grown. Otherwise it tells the difference rounded to seconds, never less than one. I call it from recorderNews and after a stop, because a loss can be found late, when the recorder catches up. The count goes back to zero at each start. Tests with the fake recorder should check that one loss gets one message, that a larger total reports only the new seconds, and that a new take starts over from zero.